While typing a product code in the editor, the candidate list follows the typed text. When no code contains that text, the empty list collapses to a sliver. It should stay at least one text row high, so it still reads as the list and does not jump in size as matches come and go.

In TFOrm4::placeList the row height comes from std::max(1, ListBox1->sizeHintForRow(0)). With zero items there is no row 0. sizeHintForRow then probably returns -1, so the max clamps rowHeight to 1. Every figure built on it shrinks with it: rowsHigh becomes one pixel plus the frame, and the "four rows at least" floor in room also shrinks. The fix is to use the real first-row hint when rows exist. When the list is empty, I fall back to the list's own font height plus a small margin. That gives a plausible row height without touching the rest of the sizing. Simply raising the clamp to a fixed number of pixels would ignore the font.

The test extends the existing typing scenario. Typing "9" after the text that narrows the list to "AB12030" should still show list tag 2. The list should have zero entries and be at least the font height tall. Backspace should bring "AB12030" back, so the existing entry-format checks still run on a repopulated list.